The worker pool starts a new worker whenever every existing worker is busy. It does this even when answers are streaming back and one would arrive within milliseconds, so a cheap reuse is lost to a costly fork. The pool should wait briefly for an answer while answers keep coming, without holding up plugins that run long. The analysis of recorded boots also needs to account for that wait, so that fork overheads stay honest.

In the analysis of recorded boots, `RecordedOverheads` replays each activation. It pops ends from `inProgress` that fall at or before the activation's start. When all workers are still busy it counts a fork and charges the time from the latest of previous, ready, or the profile start. Once the pool waits up to `Worker::kAnswerWaitMs` for an answer before forking, a recorded fork includes that wait, and the wait would be billed as fork overhead. The replay simulator now models the wait itself, so charging it here would count it twice.

I track an `answersArriving` flag the way the pool does. It is set whenever a pending end is popped, which matches `Result` setting it in the worker. For a fork after the first (`workers > 0`), if answers were arriving, I move `from` forward by the wait in microseconds, capped at `activation.start` so the charge never goes negative. Then I clear the flag, since the pool clears it whenever it looks before forking. The very first fork involves no wait, so I bump `workers` only after this check. The worker test already pins the pool behaviour: two back-to-back activations keep the pool at two workers. A boot-analysis test with a fork right after an answer would confirm the charge shrinks by at most 5 ms.